A rebuilt window restores its script with a different load path than a container read, and three places (containers, next-start session, carried work) each serialize the session state themselves. The script and its session should always be stored and restored the same way.

Three places turn the current session state into an IniFile by hand: CarryWork, writeDocumentContainer and keepSessionForNextStart. Each builds an IniFile and calls WriteSessionState with currentSessionState(). The load side is also split. readDocumentContainer calls m_txtPrompt->LoadContent and then applySession, with the order explained only in a comment there. takeOverWork calls SetTextRTF instead, so a rebuilt window probably does not get the same treatment of the RTF as a container read. The rule that the text must come first, because the session's editing formats act on the caret of the new script, lives in only one of the two places.

I will add one helper that builds the session file and one that loads the script and then its session, and move the ordering comment onto that loader. I will route all callers through them. Each session writer then only calls ToUtf8 or adds its own key on top. takeOverWork will discard the ReadIntegrity, which is probably acceptable for text this process produced, but that still needs a look. A test should carry work into a rebuilt window and check that the text, the selection, and the session's editing formats and tables come back the same as when a container is read.